The seeded soak test that plays games to a full board is slow. When it aims for the longest run, it computes distances for every ball on the board on every move. Make aiming cheaper so the soak runs faster. It should still steer games toward lines, magic runs and new colours.

Right now, when `aim` is true (three moves in four, by `player() % 4`), the loop walks every entry in `balls`. For each one it calls `frm.ComputeDistances` and then scans all `FCellCount` cells for reachable targets. So each move does one distance computation per ball, and that count grows as the board fills. Over many seeded games to a full board this probably dominates the runtime. I'll sample a fixed number of candidates instead, eight draws via `pick(balls)`, so the cost per move no longer depends on how many balls there are. I could subsample by striding through `balls`, but random picks spread the search across the board better and reuse the existing generator.

Duplicates among the picks only waste a computation. They don't change the result. When `aim` is false the tries count is zero, and the fallback of `ball = pick(balls)` with `target = -1` still applies. The extra `pick` calls shift the random sequence, so any expectation tied to exact seeded outcomes probably needs checking. The test should still assert that the invariants hold and that lines and colours actually occur.